MappedFile keeps its OS resources as bare integers in the shared header: one field holds either a Windows HANDLE or a POSIX descriptor, and another holds a Windows-only mapping object. Each platform then closes and unmaps these by hand in a Release routine and a hand-written move assignment. This is easy to get wrong and exposes platform details in the public header. I want each platform to own its file and mapping resources in a type it defines itself, with cleanup that happens automatically, while MappedFile's public behaviour stays the same.

Today the POSIX Open stores the raw descriptor in file_ as soon as open succeeds. The destructor calls Release, which unmaps data_ for size_ bytes if data_ is set and closes file_ if it is not -1. Move assignment calls Release, then exchanges every field by hand. Whether cleanup is right depends on those fields staying consistent. It also depends on data_ and size_ doubling as the munmap arguments, even though they are public-facing state. The intptr_t fields and their "HANDLE or descriptor" comment show that the header is guessing at each platform's needs.

I will forward-declare a private Native struct and a NativeRelease deleter in the header and hold them in a unique_ptr. Each platform source then defines what Native contains. On POSIX that is the project's shared posix::UniqueFd, which the FileBytes code is also switching to, plus the view pointer and its length. The deleter munmaps only if a view was recorded and then deletes the struct, and that closes the descriptor. I create Native right after open succeeds, so the fstat, mapping and view failure paths close the descriptor when the object goes away. I record view and length only after the mapping succeeds, so a failed mmap is never unmapped.

Removing the destructor and Release means this file no longer defines operator=, but the header still declares it and the move constructor delegates to it. It probably has to live in shared code, and it must still reset the source's status_, data_ and size_. The Windows implementation needs the same change. Tests should check that a missing file yields OpenFailed, that empty or non-regular files report their failure status without leaking the descriptor, that a successful map exposes the right bytes and size, and that a moved-from object is empty while the target still reads valid data.